When converting MIDI files without asking for a report, a plain (non-arranged) conversion still reads the MIDI file a second time and works out the whole report, only to throw it away. That second reading is wasted work on every file in a batch. I want that report skipped when nobody asked for it. The size-based warnings about a game's bank and the driver's order count must stay exactly as they are, because they depend on the exported size. Output with --report, and output from arranged conversions, should not change.

Today `convert_midi` builds the song from `extract_notes_from_bytes` and turns it into a module. On the plain path it then always calls `read_performance` a second time, passes that to `plain_report`, and ends with `complete_report` for the tracker layout. The arranged path already has its performance, so the cost falls only on the plain path. The CLI's `convert_files` calls `convert_file` whether or not `job.report` is set. Without `--report` it only needs the report's size for `conversion_warnings`, plus the patterns and orders the report records.

I'll add a small enum, `ReportWanted { full, size_only }`, and thread it through both `convert_midi` overloads and `convert_file`, defaulting to `full` so existing callers and tests keep their behaviour. I prefer this to a separate size-only function: the patterns and orders assignments stay shared, and the arranged branch simply ignores the choice. When size-only is asked for, I skip the second read, set `report.arranged` to false, and fill `report.size` with `songfile::export_size` on the module using the tracker layout. That is probably the same layout and size that `complete_report` puts in the report, so the warnings should come out identical. I should confirm `complete_report` derives size that way rather than some other way. Patterns and orders still come from the module afterwards in both cases. The CLI passes `full` only when `job.report` is set.

A test should take a long song that trips the bank and order warnings and run it with and without `--report`. It should check that stderr matches between the two runs, and that the unreported run prints only the conversion line. The header comment on the enum should say that size, patterns and orders are always filled in.